The test suite only builds and runs on POSIX systems. It names its scratch files with the process id from getpid() and includes <unistd.h>, so it fails to compile on Windows. The tests should build and run there too, and should still give each test process its own scratch paths.

This run-command test includes <unistd.h> only to call getpid(). It puts the result into a temp-file name so that concurrent test processes don't collide on the .zna document. Windows has no <unistd.h>, so this one include is enough to keep the file from compiling there. Scattering #ifdef _WIN32 around every getpid() call in the test files would work, but it repeats the same workaround in each file. Instead I'm calling a single portable ProcessId() helper. The sibling tests that name scratch files the same way (ScratchPath, the large-document fixture, the random-numbers test, the tree-export fixture) switch to it as well, so every file that uses it gets it from one shared header.

The name format stays the same: temp dir, then "zentavo-run-", then the id, then ".zna". Only the source of the id changes. I still need to confirm that this file receives ProcessId() through an include chain that already exists and doesn't need its own include of the portable header. The test itself keeps checking the same things: identical output for the same seed, and that the document keeps the numbers.